The member-card handler is out of step with the other message handlers. Its write, read and print operations put their outcome lines straight into the log while the request is still being handled, not returning them with the reply. It also reports only the request type and result code back to the intake, so the per-connection access record cannot show which member card a request was about. Member requests should report their type, result code and card number the same way the door-lock and hand handlers do, with their log lines travelling with the reply.

Today `TMemberMessageHandler::HandleMessage` looks up the operation by the request's `type` attribute, calls it, and fills `reply.RequestType` and `reply.ResultCode`. Each operation (`WriteMemberCard`, `ReadMemberCard`, `PrintMemberCard`) ends by calling `log_.Write` directly with its success or failure line. The door-lock and hand handlers already push such lines into `reply.OutcomeLines` and leave the writing to whoever delivers the reply. The intake now reads a richer outcome from the reply, with type, result code and card number, and passes it to both the observer and the access log. The old `RequestType` and `ResultCode` fields on `Reply` go away, so this handler has to move to the outcome fields or it will not build.

I follow the pattern the other handlers set. The pointer-to-member signature in `Operation` gains a `std::vector<std::string>& lines` parameter, `HandleMessage` passes `reply.OutcomeLines`, and each operation does `lines.push_back` where it used to call `log_.Write`. The door-lock handler has just moved to passing the whole `Reply&`, because `WriteGuestCard` needs to fill in outcome details. Nothing in the member operations needs more than the lines, and the card number is already in the response, so the narrower vector parameter is enough here. After the call, `HandleMessage` sets `reply.Outcome.Type`, `reply.Outcome.ResultCode` and `reply.Outcome.CardNo` from the operation and the response.

The card number needs care because it is not always set. `WriteMemberCard` echoes `cardNo` even when the write fails, so the outcome carries it either way. `ReadMemberCard` sets `response.CardNo` only on success. On a failed read the response drops whatever the device left, so the outcome card number comes out empty, which is the right answer. `PrintMemberCard` sets only result code and message, so unless `response.CardNo` is filled somewhere else, print requests will probably log an empty card number. I'll accept that rather than start echoing it in the response, since that would change the XML the client gets.

Ordering and failure paths matter. An unknown type still produces no bytes and no log line: the lines stay empty and no outcome fields are set. Every operation pushes its line as its last statement, after `RequireFields` and the device call. So if one of those throws, nothing was recorded before, and nothing is recorded now. That means this handler does not need the catch-and-flush the door-lock handler has. The lines are now written after the reply instead of during handling. I expect the delivery path writes `OutcomeLines` the same way it does for the other handlers, but I still need to check that it does so here, given this handler leaves `LogSendFailure` unset and has no `LinesAfterSending`.

Other things to change: the declarations of the three operations in the header need the new parameter. If `log_` has no other use in this handler after this, the member and the constructor argument that feeds it can probably go, but I need to check for other uses before removing them.

Tests should check several things. A successful and a failed write each put exactly one line, the success or failure text followed by the card number, into `OutcomeLines`, and the outcome card number is set in both cases. A failed read produces `kReadFailed` with an empty card number. A print produces `kPrintSucceeded` or `kPrintFailed`. An unknown type leaves both the reply and the outcome empty. Finally, nothing reaches the log file while the handler is still running.